Iterating an object or array measures every nested container up front, even when the caller is about to walk into that container anyway. Deep documents get scanned over and over. I want an iteration mode that hands containers back unmeasured, measures one only when asked, and lets the parent continue cheaply after a child has been walked.

Today `rigjson_next` fills in each member's `length`; for the nested object "e" it reports a length of 2, which means it has already scanned the whole child. A caller who then walks that child scans it a second time, and the cost multiplies with depth. My plan is a lazy next that returns containers with `length` 0, a `rigjson_length` call to measure on demand, and a `rigjson_iter_past` call that moves the parent to wherever a finished child iterator stopped, so the child's bytes are not read twice. When the caller does not walk a container, the parent still has to skip it on the next step. The iterator therefore needs state beyond a plain offset. I am putting two flag bits in the top of `RigJsonIter::pos`, which limits offsets to below 1 GB; that limit is documented on the field.

Edge cases: an exhausted iterator must keep returning false on repeated calls, for the eager walk as well as the lazy one. The lazy next must also accept null name and value pointers. The test runs two passes over the same members, one that skips each child and one that fully walks it and then steps past it. For each member it checks the expected name, a zero length, and that the measured span ends on the matching closing bracket.